The game-over decisions type sits in the in-game namespace, but it is really statistics data. Statistics counting, the saving code, the dialog and the benchmarks all use it from there. It should belong to the statistics layer, so the statistics code no longer reaches up into in-game code for its own input type.

This file is a benchmark. It fills a season and finalizes games into it. Its decisions helper builds an ingame::GameOverDecisions from the season's players. It sets WinningPitcherID and LosingPitcherID from position 8 of the home and visitor lists, and WinCompleteGame to -1. The finalize loop holds one const copy of that value. The code that consumes the struct is STATCALC's countGame, fmCountGameStats, fmAccumulateStats and saveGameOver. All of it but saveGameOver is statistics code, so the struct's home in ingame points the dependency the wrong way. The struct is moving to statistics/GameOverDecisions.h under the statistics namespace.

I keep this as a plain rename with no alias. An alias would keep the ingame spelling working but would hide the layering. The GameOverPort stays in ingame and just returns the statistics type. In this file only the type name changes: the fields and values set stay the same. The include this file gets the type through probably needs a look as well. The benchmark only has to compile and run as before.